Printing and viewing the release notes do nothing useful in this build. Both actions only write an "ERROR: … not available in this build" line to the activity log. The user never sees the release notes, and pressing Ctrl+P does not open a print dialog. What is wanted is working release notes for the run. They should be fetched from the listing like any other file and shown on the Connect page. The user should be able to view them and print them through the normal printer dialog. Work files left behind should still be cleaned up when the form is destroyed.

Right now the main form's print and view handlers just call LogActivity with an error message. The only release-notes code left in the form is in FormDestroy, which deletes RELEASE.RTF and TEMP.TXT by name. No object owns fetching the notes, displaying them or printing them. The form already has the widgets involved (ReleaseNotes, RzLabelConnect, ActionPrint, NotebookMain, TempRtf) and the Ftp scanner that does the downloading. The work is wiring these together, not building new UI.

I'm putting the behaviour in a separate ReleaseNotesAssembly. It gets the form's widgets plus a small set of callbacks, so the form does not grow further. The assembly does not reach into dm or Ftp directly. It is handed closures instead. FindListedFile locates the name case-insensitively in dm->TableFiles and returns the name and size, or nothing when the data module or table is missing or inactive. SetStatusText and BeginTransferDisplay forward to the existing helpers. DownloadFile builds the remote path: the bare listed name when the folder type is ftHttp, otherwise RemoteFolder plus PathSeparator plus the name. That keeps the assembly testable without a live table or connection.

The form holds it as Notes. SequenceTitle is set in FormCreate, so it has to be copied into Notes at that point, because the constructor runs before it is known. The action handlers in the other file just delegate to Notes. FormDestroy calls DeleteReleaseNotesWorkFiles instead of removing the two files inline. I still need to confirm that the helper covers both names. For tests, the existing Ctrl+P-while-hidden case should now check that the latest dialog request is a Print request. The shared responder has to decline Print dialogs so nothing reaches a real printer, while still answering yes to everything else.